The control class carries too much by itself. Sending requests to the page, dispatching replies, trapping errors and holding the transfer and dialog forms whose errors get relayed are all mixed into it. That page-channel work should live in its own focused part of the control. The tests need to keep passing against the same behaviour: download errors still show a warning and send nothing, and upload and link errors still reach the page unchanged.

Right now DossaroCtrl is an ErrorOwner itself. It owns the ReplyTable and exposes holdDownloadForm, holdUploadForm and holdLinkForm directly, and the tests call those on ctrl. I am moving all of that into a ControlChannel that the control owns and exposes through channel(). One object then covers the whole path: raiseAction out, ProcessDataFromServer in, the trap, and the held forms. The hold methods move onto the channel rather than staying as forwarding wrappers on the control. That makes callers, these tests included, say ctrl->channel().holdX(...). I keep replies() and a templated trap() on the control as thin pass-throughs because many parts use them.

The semantics have to stay identical. A held download form's RaiseError shows a message and resets the mouse pointer. Upload, delete, link and permissions forms relay their errors as action 11. A null form only releases the previous one. The tests pin those paths. Other callers of the old hold methods probably need the same update, which I still need to check.